The grid code asks whether a key types a character under the name wwIsCharKey. The helpers only offer wwIsEditKey, so that name does not exist. It should be available with exactly the same answer as wwIsEditKey, and the existing key test should guarantee that the two always agree.

Today the helpers header declares wwIsEditKey, which says backspace, space, delete, letters and punctuation edit and F1 and the arrows do not. The grid code uses wwIsCharKey for the same question, and no function by that name exists. Copying the logic would let the two drift apart. So in the header I make wwIsCharKey an inline alias that simply returns wwIsEditKey(key). It then cannot disagree, and it needs no separate definition. The header's other changes, such as the selected-line parsing, are separate work.

In the SmallRoutines test, the loop over the key table currently checks only wwIsEditKey. I give the loop a braced body and check wwIsCharKey against the same expected value for every key: 8, 32, 46, 65, 112, 37 and 186. This pins down that the alias matches on both editing and non-editing keys, including F1 and an arrow.